Moving through records in the grid repaints the whole vertical scroll bar on every move, even though only the thumb shifts. The repaint should cover only where the thumb was and where it now is, and what ends up on screen must still match a full repaint of the bar. The existing test for grid moves should also guard the scroll bar.

Today the grid's vertical scroll bar is a plain QScrollBar. Every dataset move changes its value, and the base sliderChange repaints the whole bar. I want a QScrollBar subclass that remembers the thumb rectangle from the style's SC_ScrollBarSlider. On a value change it updates only the band between the old and new thumb. It pads that band by a few lines across the full width, because styles paint thumb edges slightly outside the rectangle. It falls back to the base repaint for other kinds of change and when there is no earlier thumb. It also falls back when the value is at either end, before or after the move, since the arrows may then look different. A resize refreshes the stored thumb. The grid installs the new bar with setVerticalScrollBar.

A partial repaint can leave stale pixels, so the test has to pin that down. In the existing move loop, after each key I grab the bar's region from the screen and compare it with bar->grab(). The comparison uses the same stepping as the viewport check, so any trail left by a narrowed update fails with the key, the step and the current row.